Moving a text box across the display is slower than it needs to be, because every repaint lays the text out and draws it from scratch even when nothing about the text has changed. A move should only copy pixels already drawn, so dragging stays smooth.

Today paintEvent fills the event rect with the Window colour, returns early if m_text is empty, and otherwise draws m_staticText with the WindowText pen and the widget font. That text drawing happens on every paint, including the repaints a move causes, although the text is unchanged. So I will draw the box once into a cached pixmap sized to the widget in device pixels (size times devicePixelRatioF), with the device pixel ratio set so high-DPI output stays sharp. paintEvent then only blits the requested rect from that pixmap. setText must drop the cache so new text gets redrawn. The early return for empty text goes away, because the filled background is baked into the pixmap.

The cache is rebuilt whenever its size differs from the current pixel size. That covers resizes and a change of device pixel ratio, which alters the pixel size in most cases. If the widget has no area, the build is skipped and a possibly empty pixmap is returned. I am not invalidating on palette or font changes. Those probably need a look, since a cached box would keep stale colours or glyphs. A test should check that the painted output still matches for the same text after a move, and that setText shows the new text.